The condition in `encode` that decides which characters are special is wrapped awkwardly. Its continuation lines hang off the `=` and an inner parenthesis, so it is hard to read and does not match the formatter's style. Reformat it for readability and formatter consistency, with encoding behaviour left exactly as it is.

Today `encode` walks `text` and marks a character as special when it is `%`, carriage return or newline. When `isName` is set it also marks `=`, `[`, `]`, and `@` at index 0. Special characters are written as `%` plus two uppercase hex digits. The logic is fine. The problem is the layout: the initialiser of `special` starts on the declaration line and its continuations are aligned to the `=` and to the inner open parenthesis of the `isName` group. The result is a deep, ragged indent that the formatter probably would not produce at the current column limit.

I break after `=` and put the initialiser on its own indented line. The whole `isName` group then fits on one continuation line. I keep every operand, operator and parenthesis as it is, so precedence is unchanged: the `i == 0` check still applies only to `@`. Nothing else needs to change. Existing encoding tests should pass unchanged, including `@` at position 0 versus later positions and `=` in non-name mode.